AddSingleFile and AddSingleDirectory on ISOModifier each open with the same block: split the local and target paths, load the image, find the parent directory list, look up any entry of the same name, and refuse if it exists and replace is false. The two copies can drift apart, and every rule about where an addition may land has to be changed twice. I want that lookup written once and shared by both methods. Return codes, exception handling and the all-or-nothing behaviour on failure must stay as they are today.

Today both AddSingleFile and AddSingleDirectory begin the same way. They call SplitPaths, return 1 if LoadImage fails, and call findDirectoryRecord on paths.imageParent, returning 1 unless the result is a list whose head is named ".". They then call FindExisting to get the same-named entry and its predecessor, and return 1 if it exists and replace is false. After that they do different work: one reads the file size and rejects anything above 0xFFFFFFFF, the other builds the local subtree. Then both call PlaceNewEntry, each passing the same seven loose arguments: list, previous, existing, paths, type, size, contents.

The problem is that the duplicated checks and that long argument list keep the two methods tied together by copy and paste. If one method gains a check, such as a different rule about which parent records are valid, the other could miss it. The loose list/previous/existing triple also only makes sense as a group, yet PlaceNewEntry receives the three pieces separately.

I will group the paths, the parent list, the previous node and the existing node into one small struct. A helper will fill it and return false in each case that returns 1 today. PlaceNewEntry will take that struct instead of the loose pieces. I considered making the helper a private member of ISOModifier, but the neighbouring helpers (SplitPaths, FindExisting, InsertSorted, PlaceNewEntry) live in an anonymous namespace. So I keep the new helper there and pass the modifier as an ISOReader&, which is enough because it only needs LoadImage and findDirectoryRecord. That assumes those two are publicly reachable through ISOReader, which I still need to check. Returning a bool plus an out-parameter keeps the existing "return 1" lines simple. An optional-returning design would also work, but it would not match the rest of the file.

Ordering matters for the edge cases. SplitPaths still runs before LoadImage, so a malformed path still throws inside each caller's try block and gets reported by its existing catch with the same message. The helper must not catch that exception itself. Nothing is removed from the tree until PlaceNewEntry runs, so a failed file_size call or a null LoadLocalDirectoryTree result still leaves the tree untouched. The replace check keeps the same logic: the helper returns `!existing || replace`, which is the negation of the old rejection condition.

Nothing outside these methods should need to change, because the struct and helper are file-local and the public signatures stay the same. I should confirm that no other caller in the file uses the old PlaceNewEntry signature.

Tests should pin down the existing behaviour for both methods. An addition under a missing parent returns 1. An addition whose parent names a file rather than a directory returns 1. A name clash with replace false returns 1 and leaves the old entry in place. A clash with replace true swaps the entry and keeps the list sorted. An oversized or missing local file leaves the tree unchanged.